On Windows, the About dialog shortens paths under the home folder to "~", which Explorer's address bar does not accept, and the about-path tests assume Linux paths. Windows users should see the full native path, and the tests should describe the expected path on each platform.

shownPath currently replaces the home-folder prefix with "~" whenever the path starts with the home folder plus a slash, on every platform, and converts to native separators only the paths it does not shorten. The "~" form is a Linux convention. On Windows the user cannot paste it into Explorer, so I am limiting the shortening to non-Windows builds and falling through to QDir::toNativeSeparators there. The alternative would be a Windows-specific abbreviation such as %USERPROFILE%, but that adds a format users would have to expand themselves, while the full path simply works.

The shownPath_data rows have to branch the same way. On Windows I expect a path under home, such as AppData/Local, to come back whole with backslashes. A drive path elsewhere should become its backslash form. The Linux rows stay as they are, including the home+"x" case that guards against a false prefix match. The permission test in the robustness suite also needs a Windows skip, because setPermissions does not touch ACLs there.